When the window shows English, a failed router step still words its cause only in plain English through the command line's wording, so the window can't give its own language's text. For example, a cancelled read should say "the wait was cancelled". Failures should be worded in whichever language the window shows, and the command line should keep its current English.

Today the only way to turn a failure into words is failure_in_english. It takes the description and the FailureReason, which includes the router's own message when one came. It gives what the cause means in English, followed by the router's message or else what happened. The window has nothing of its own to call, so its boxes can't follow the window's language. I want one routine that takes the meanings of the causes as data: credentials, timeout, unreachable, not an API port, TLS, refused command, cancelled, protocol breach, session ended. Each caller then passes its own words. failure_in_english becomes the command line's wrapper around it with English words.

I prefer this to a second hardcoded wording function because then the joining logic stays in one place. Without a router cause, the fallback is still the English of what happened, or else the whole description. The window's side probably builds its words from translated strings. A test should pin the English window's cancelled-refresh box to "Could not read the WireGuard interfaces: the wait was cancelled", while the Bulgarian rows still show "cancelled".